The seed test file and its neighbours are formatted inconsistently. Include ordering varies from file to file, and several lines run past the width the rest of the code keeps to. Bring the test into the shared style so automated formatting stops producing noise in reviews, and do it without changing behaviour.

The seed test puts the standard `<regex>` include first, gtest next, then `doc/seed.h` ahead of the other project headers. That order does not match the other files. One `EXPECT_EQ` also builds a vector of message ids whose continuation line runs long. The seed source file has the same problems: system headers sit between project headers, and the channel table and the collection loop in `claim_seed` overflow the line limit. The cause is probably a formatter setting that sorts project headers alphabetically first, with system and third-party headers grouped after them, and that wraps at a narrower column.

I will group and sort the includes that way and rewrap the long initializer lists. Reordering includes is only safe if no header relies on something an earlier one pulled in. The doc headers are probably self-contained, but a clean build needs to confirm that. None of the assertion values change, so the existing tests should pass unchanged. That includes the eight fixed ids in `c_crit` and the `m_[0-9a-f]{32}` pattern for the remaining three.